The database has no undo or redo, so a mistaken edit or removal cannot be taken back. Undo and redo are wanted. Loading a file must start a clean history with the loaded state counted as saved, so opening a database gives nothing to undo.

NacitajZBajtov clears the database with Vycisti and then reads the records back through the same paths that build the chains. Once the operations record every change as an undo step, those insertions would land in the history. A freshly opened file would then offer "undo" back to an empty database. I create a TDatabaza::TBezHistorie guard right after Vycisti, which now also empties the history, and keep it for the rest of the read. That way the records read become the starting point of the history, not steps in it. Wrapping the read in a change group instead would still produce one undoable step, which is wrong here.

The final db.Ulozena = true becomes db.OznacUlozenu(). That sets the flag and also marks this state as the one that equals the file, so undo and redo can set Ulozena again when they return to it. UlozDoSuboru gets the same replacement.

The error path that restores the old ulozena value probably needs a look, to check that it still agrees with the emptied history. A test should load a file and check that MozeSpat and MozeZnova are false and Ulozena is true. It should also make one edit, undo it, and check that Ulozena is true again.